Two test suites each start their own throw-away OpenSSH server on loopback. One covers plain ssh logins and the other covers logins with .opk key files. Each suite writes an almost identical sshd_config, forks sshd, polls the port until it is ready, and kills the server on teardown. The copies have already drifted. When sshd fails to start, neither cleans up the child it forked. I want one shared way to start such a server, where each suite only supplies its own host key and its extra configuration lines. Server behaviour in the tests must stay the same.

Today KeySshd in this file, and SshServer in the ssh test, each build the whole server inline. The constructor picks unusedPort() and writes Port, ListenAddress 127.0.0.1, HostKey, PidFile, AuthorizedKeysFile, UsePAM no, StrictModes no, PermitRootLogin yes, PrintMotd no and PrintLastLog no. Before PrintMotd come the suite's own lines: DEBUG1 logging, password auth and ssh-dss here; no password auth and TCP forwarding there. The constructor creates /run/sshd when running as root, forks, and redirects stderr to sshd.log. It execs "/usr/sbin/sshd -D -e -f", then polls connectLoopback until the deadline passes or the child exits. The destructor sends SIGTERM and waits. The two copies differ only in their settings lines and in calling slurp or readFile.

The cause is simple duplication, and it has already let a flaw into both copies. If the deadline passes while sshd is still alive, the constructor throws and the fork is never reaped. Because the destructor of a half-built object never runs, that sshd lingers. The freopen result is also ignored in both copies.

I'll move all of this into one RAII class in the shared test helpers, Sshd. Its constructor takes the folder, the host-key path and a settings string that is appended after the common lines. It exposes port() and log(), and a class-level path constant replaces the literal "/usr/sbin/sshd". The class is non-copyable because it owns a pid. I considered a free function that returns a pid and a port. That would push teardown back onto every caller, which is how the leak arose in the first place. A class whose destructor does the SIGTERM and waitpid keeps cleanup in one spot.

On startup failure, the constructor reads the log first. Then it checks waitpid with WNOHANG, and if the child is still running it SIGKILLs it and waits before throwing. If freopen fails in the child, it exits with 126, so that case is distinguishable from an exec failure at 127. AuthorizedKeysFile stays fixed at folder/authorized_keys, which both suites already use. The port is now owned by the Sshd object.

In this file, KeySshd keeps its own temp dir. It still generates the keys and authorized_keys before constructing the server, and it holds the server in a unique_ptr. It resets that pointer explicitly in its destructor before remove_all, so sshd stops before its folder disappears. port(), log() and knownHostsLine() delegate to the server, and knownHostsLine calls port() instead of a member. The extra settings are exactly the former non-common lines: LogLevel DEBUG1, PasswordAuthentication yes, KbdInteractiveAuthentication no and PubkeyAcceptedAlgorithms +ssh-dss. That keeps the generated config equivalent. SshServer gets the same treatment with its own lines. While I'm here, I'm re-wrapping a few long lines in this file to the narrower width.

The existing OpkLogin tests are the check. A test passing through to the password prompt proves PasswordAuthentication is still on. The DSA case proves ssh-dss is still accepted. The AlteredKey test scans server_->log() for "userauth_pubkey" but expects to find none, so it does not prove DEBUG1 output still reaches sshd.log through the new log(). The ssh suite's forwarding tests likewise pin AllowTcpForwarding. The startup-failure cleanup is hard to test directly, so it rests on reading the code.